Today the shell builds a web view and loads a page for every window when it starts, including the hidden notification cards. Those cards may never be shown, yet each one costs a web view and a page load at startup. The cards should get their page only when they are first shown. The microphone tests still wait for the card pages at startup and need to follow this.

The microphone test environment waits at startup for "main", "message-notification" and "call-notification" to load. Once the cards make their web view on first show, waiting for their pages at startup would time out. So the environment should wait only for "main". In the test that checks card windows have no microphone, each card is positioned and shown. After that I wait for the card's page with wait_for_page. Then I pump until the card's GtkWindow, looked up through GtkShellApp::gtk_window_by_label, is mapped. Only then do I evaluate `window.asked` and click. I need the internal GTK header for the dynamic_cast to GtkShellApp.

A window shown before its view exists probably does not map right away. The window code holds it back until the page loads, or until a reveal wait of kRevealWait (2 seconds) passes. If I clicked too early, the click could reach an unmapped window or hit the page before it exists. Waiting for both the page load and the mapping pins down that the first show really produces a working page. The cards test takes a similar approach: it checks that no card had a web view at start, then waits for the page after the first show. The microphone test only needs to accept the lazy page and keep asserting that the card gets no microphone.